Below a kit's solidus (below the eutectic in Experiment 1), the picture correctly shows only crystals, but the crystal share the lab reports for the charge is not checked and may not say 1.0. The report and the picture must agree that there is no glass there. Separately, kit codes that students already hold must keep naming exactly the same system. Their notebooks are checked against it and their answer keys were printed from it. Any later change to how kits are generated must not silently shift the melting points or the liquidus of a code already handed out.

Today `everyKitIsATrueSystem` walks every kit and every run. For each run it steps the temperature through the lever and the scatter probe. At `lower - 5` it only asks the probe whether the picture shows glass or crystal. It never looks at what the charge itself reports, so `outcome.charge.pictureCrystalShare()` can disagree with the picture and nothing fails. A student reading the report just below the solidus would see a mismatch the tests never catch. The fix to the share computation probably lives elsewhere. Here I want the loop to pin down, at the same `lower - 5` point, that the share is 1.0 to within the fuzzy tolerance QCOMPARE applies to doubles. I'm putting the check in the existing loop, which already covers every kit and run, rather than in a separate test. I'll also reword the comment so it says "no glass" holds both in the picture and in the report. The closing `QCOMPARE(checked, ...)` count stays as it is, because I'm not adding new iterations.

The second concern is stability. Nothing currently ties a kit code to the system it produces. A refactor of the random draw or of the experiment setup could keep every kit physically valid, so `everyKitIsATrueSystem` would still pass, while handing the same code a different system. I'd rather guard that with a data-driven test over known codes than with a broad hash of the whole outline. Any refactor that changes float noise at the last digit would break a hash without changing anything a student sees. Comparing to a tenth of a degree and three decimals in X(2) matches what is printed and written down.

For each row I build the kit with `Kit::fromCode` and verify it parses. I take the outline from `labExperiments(&*kit).at(experiment - 1)`. From it I read three points: the liquidus's first point, which is mineral 1 melting at X(2) = 0; the last point of `curves.at(1)`, which is mineral 2 melting at X(2) = 1; and liquidus point 21, one interior point on the curve. This relies on the curve ordering and on the liquidus having at least 22 points, which I should confirm holds for every experiment. I format each point as "T at x" and join the three with commas. Comparing one string means a failure prints the whole produced system next to the expected one.

For the rows I'll use the end-to-end kit, 6NUR-XT58, and the first student code in the README, EJV8-6XCW. Both are codes people actually rely on. Each is checked in experiments 1 and 2, since every code drives both and either could drift on its own.